The "log to message" entry, reachable from the main menu and as item 14 of the easy-start menu, no longer fits and should go. Nothing should stay wired to it, and the tests should stop covering it. The result is one fewer path to keep working.

Right now `menuLogMsgClick` calls the `LogToMessageDialog` hook if one is set. Afterwards it reads `formStart->Choice`, and when that is not -1 it hands the choice to `RunEasyMenuChoice`. `RunEasyMenuChoice` sends choice 14 back to `menuLogMsgClick`, and the `menuLogMsg` action is connected to it as well. That makes a loop through the start form that is hard to follow. I am dropping the feature as a whole instead of trying to simplify the loop. That means the slot, the case 14 branch and the connection all go. Choice 14 then falls to the `default` branch, the same as the other actions the main form does not handle itself. The declaration, the `LogToMessageDialog` member and the `menuLogMsg` action itself are probably still in the header or UI setup, and I need to check them.

The test block for item 14 goes too. It set the hook, clicked `Items[14]`, expected the open-run-project file dialog, and then checked that a choice of -1 asks for nothing more. The earlier history-picker assertions and `script.AllAnswered()` stay. I should confirm the file still builds once the member is gone.